Some texts do not come back from the database exactly as they were saved. A leading byte-order mark (U+FEFF), or the noncharacters U+FFFE and U+FFFF, may be lost or altered. A row holding such text may then not be found by its text, and changing or deleting it may report a conflict that is not real. This must work the same on either database engine. A text containing a NUL character should also be refused with a clear message of its own, not the driver's raw statement, and nothing should be written.

Texts pass through several conversions on their way to the database and back: the dataset's field value, the driver's binding, and the engine's own storage. Somewhere on that path a leading U+FEFF is probably taken for a byte-order mark and dropped, or U+FFFE and U+FFFF are probably replaced as invalid. The value that comes back then differs from the one the dataset remembers. That breaks more than the display. A change or delete most likely compares the stored row with the values the dataset last read. If those no longer match, the user gets a false conflict, and a `locate` by that text finds nothing.

I want the fix where the text is bound and where it is read back, so the characters pass through unchanged on both engines. I do not want to clean the input, for example by stripping the mark on entry. That would silently change what the user typed, and rows already stored that way would still not match. NUL is different. Engines and drivers treat it as a string terminator or reject it in their own way. So I plan to refuse it before anything reaches the driver, with a message that names the NUL character. It must not show the EXECUTE or INSERT text the driver would quote.

The edge cases are worth separate rows in the test: a mark at the start followed by ordinary text, a text that is only the mark, a mark in the middle, and both noncharacters including one at the very end. "Only the mark" matters most. A converter that trims a leading mark would turn it into an empty string, and the row might then be read back as empty or null.

For the refusal, I need to know where in `post` the check runs. It has to come before the write. The dataset must stay in the Insert state so the user can correct the text and post again. The row count must not change. I still need to check whether other paths that write text, such as edits and imports, go through the same point.

The test saves through a `Table` and checks `asText` right after `post`. It then reads the row again through a separate `Query` by its number, so that a cached value cannot hide a loss. Next it locates the row by the text and edits another field, "Prozesse", to the same text, then posts. It finally removes the row and confirms it is gone, which proves that neither the change nor the delete saw a conflict. A second test posts a NUL-containing text and checks the message wording, the absence of the statement, the Insert state, and the unchanged count.